The live trace reader hands records to the user-interface thread one at a time. Every record costs a posted message, a round of handling on the UI thread and an acknowledgement before the reader may look at the next one. A log that already holds many records, which each start of the reader reads again from the beginning, therefore arrives slowly, and so does a writer that appends quickly. The reader should hand over every complete record it finds, in batches. It must still deliver each record exactly once, skip damaged data, and never hang on stop. A draining stop should be able to end early.

Today ReadOnePass does one unit of work per call. It reads the 16-byte record header into the CTraceLog's record buffer with ReadAt, which either fills all n bytes or fails. If the header is rejected, it skips 16 bytes. Otherwise it reads the body and checks it. It then points params.data into the buffer and returns Delivered. The thread sets recordEnd, posts, and waits for the ack before making the next pass. So the count of UI round trips equals the count of records, and that is the cost I want to remove.

My plan is to read a whole chunk at the current position and frame every whole record in it. For that, the read helper has to return how many bytes it got, not all-or-nothing. I'll change it to ReadUpTo, which stops at EOF or on an error and returns the count. The file header still needs all of its bytes, so at pos 0 I treat a short read as NothingNew. After that, the loop walks through the chunk. A header that fails CheckRecordHeader skips 16 bytes, exactly as before. A header whose length runs past what was read stops the loop. A body that fails CheckRecordBody is stepped over. Each good record is stored as an offset, a length and its file end in params.records, and params.chunk keeps the bytes. pos advances only by what was framed or skipped, so a record that is still being written, or that straddles the end of the chunk, is picked up by a later pass starting at its own header. A pass that gathers at least one record returns Delivered. Otherwise it returns Skipped if it stepped over anything and NothingNew if it did not, which keeps the thread's existing pacing.

I could keep the single record buffer and loop over it inside the thread, but each record would still need its own handshake. Copying records into a separate owned vector would cost a second copy. Storing offsets into the chunk we already read avoids both. Because the chunk and the offsets live in the shared block, and the thread writes them only between acks, the event handshake still orders every access without locks. recordBuffer, data and recordEnd leave TraceReaderParams. StartReader no longer wires the buffer in, and the buffer member on CTraceLog probably becomes unused, which needs a look.

There are some edge cases. A zero-byte read must yield NothingNew. kReaderChunkBytes has to be at least the largest valid record. I believe CheckRecordHeader bounds the length, but that needs checking, because otherwise such a record would stall the reader forever. The offset is a uint32, which holds as long as the chunk stays well under 4 GiB.

On the consumer side, AddReaderRecord becomes AddReaderRecords. It walks the batch and drops entries that are out of bounds or rejected by AddRawRecord. It advances m_readerRecordEnd per added record and returns the count. An optional callback gets each new index so the view can react per row. StopReader's drain callback now returns bool, so a caller can stop taking batches partway. The document's OnTraceRecord, trctool and the queue target used by the tests all need updating to the new signatures.

The tests should pin down that a record written in three pieces still arrives once and only when complete. They should check that damaged data and type 4–6 records are skipped while their neighbours arrive, and that a stop while a batch is posted returns promptly and the batch still adds one record. They should also confirm that each start rereads the file. The test fixture should deliver until a count is reached instead of one record per message, and it should count batches so that a test can show that several records already in the file arrive in fewer batches than there are records.